The motion test that checks how the animation tick paces phases spends too many lines on a simple loop: tick seven times and record the phases of three objects. It should read more compactly, like the other tightened tests, while checking exactly the same sequence.

Today the test first sets `running = true` and declares the `phases` vector. Then a braced loop runs seven times. Each pass calls `TIK_ANIMACIE()` and pushes `akt_faza` for objects 0, 1 and 2. The expected 21 values compare against that order, so any rewrite must keep one tick followed by the three reads, in index order. A C++20 range-for with an init-statement does that. The tick sits in the inner loop's init part, which runs once per outer pass before the three pushes. This drops the braces without a helper lambda, which would add more text than it saves. The init-statement form needs C++20, which the project probably already builds with, but that still needs a check.

I also move `running = true` to just after the vector declaration, right before the loop it governs. Declaring an empty vector does not depend on `running`, so nothing observable changes. The assertion on the phase sequence stays as it is. The stopped-tick check before it and the later steps (`dragged`, `setup_target`) are left alone.